Encrypted calls always go out with the flag byte fixed at zero. Requests carry version and flags 0, and accepts do the same. So two stations cannot agree on anything optional during the key exchange, such as wideband voice. The wanted outcome is that a caller can say which flag bits it offers and a callee can say which bits it supports. The accept then carries the bits both sides share, and both ends can read back that agreed set once the call is confirmed. The flags must stay bound into the key derivation exactly as sent.

Right now the caller's request side uses a file-local constant, kRequestAd, holding version kVersion and flags 0. That constant is used in two places. StartWith writes it into the head of m_request, and OnAccept feeds it into secrets.Derive as the request's associated data. The callee has a matching kAcceptAd constant with flags 0. Nothing can be negotiated because both ends hard-code the byte. The caller already reads acceptAd from the accept and passes it to Derive, so the accept's flag byte is covered by the tags. It just never means anything.

I want Start and StartWith on the caller to take a flags byte, defaulting to 0 so existing callers and the published vectors keep working. StartWith stores it in m_flags and builds m_request from kVersion and m_flags. The important point is that OnAccept must derive with the same bytes that went on the wire. So it uses {kVersion, m_flags} rather than any constant. Otherwise the caller's tb check would fail whenever a nonzero flag was sent. I'm dropping kRequestAd instead of keeping a constant beside a member, so there is only one source for those two bytes.

After the tag verifies, the caller records m_agreedFlags as acceptAd[1] & m_flags. A callee is meant to answer only with bits the request had. But masking here means a bit we never offered carries no meaning on our side even if it appears. It also stays consistent with the callee computing request.flags & its own flags. Clear resets both m_flags and m_agreedFlags, so a restarted or failed attempt carries nothing over. Setting the agreed value only on the Accepted path means WrongPassword or Ignored leave it at 0. The callee changes symmetrically: it builds acceptAd from the intersection, uses it in Derive and in the accept bytes, and exposes AgreedFlags. COutgoingCall threads flags through StartSecure and picks up AgreedFlags after the accept. The transport uses it for wideband voice selection.

Tests should pin down three things. StartWith with flags 0 still reproduces the published vectors byte for byte. A caller offering a bit and a callee supporting it both end with that bit agreed and matching channels. A mismatch, where one side has the bit and the other does not, yields 0 on both ends while the call still connects. It is also worth checking that a caller offering a bit still reaches Accepted when the accept clears it. Since the tags bind the accept's flag byte, its agreed flags should then read 0.